Copying a table to another SQL Server connection fails when a decimal column in the source feeds a whole-number column (int and similar) in the destination. Each decimal goes over as its exact text, such as '12.00'. SQL Server will not convert text with a fraction to an int, so the copy stops. The copy should succeed: whole-number destination columns should get the value as a number. Decimal destination columns should still get the exact text so no digits are lost.

In transferTables, every value read for the insert comes from source.exactValue. For a decimal that is its full text, which was chosen so that going through a double loses no digits. That is right for a numeric destination column. For an int column the insert carries '12.00', and SQL Server converts no text with a fraction to an int. Recordset::value already gives a double for a decimal cell, and SQL Server can turn that into an int. So I decide per column: exact text unless the column's type is a whole number, and the plain value otherwise. The types list I loop over is probably the destination's column types, read from its select; I should confirm that. I'll add a small isWholeNumber check covering Bool, the Char variants, and the Short, Int, Long and LongLong types, signed and unsigned. The flags are computed once per column, not once per row.

Rounding a decimal into an int column is the server's business, not mine. One edge case matters now that Recordset::value is on this path for decimals. It calls toString().toDouble() and keeps no check, so a text that is no number would silently become 0. I'll pass an ok flag and return the unreadable cell's value when parsing fails. The caller already raises source.error() on an invalid value, so a bad cell stops the copy instead of writing 0.

The test copies a Stock table. The source has Qtd and Preco, both Numeric(9,2). The destination has Qtd as Int and Preco as Numeric(9,2). It should pin down that the insert's first parameter is a float, not text, and that Preco still arrives as the exact text '-12.50'.